When the key record in the settings file is damaged, start-up makes a new key and the CLI still sends the old stored site password, which now decrypts to garbage. It should send an empty password instead, so $QVTF_PASSWORD or a password given on the command line can take over, or the server's refusal is shown plainly.

Right now cli_site::load reads the profiles with settings.key. If start-up had to make a new key because the old record couldn't be read, every site password in the profile file was encrypted under a key that no longer exists. It decrypts into junk, and that junk goes out in PASS. The user sees a confusing login failure, and an environment password is probably never consulted because a stored one seems to exist. The fix is to check started.new_key right after the profiles load and clear the password of every site node that isn't anonymous_login. Anonymous logins are skipped because they carry no secret of their own. I'm clearing the passwords rather than trying to detect garbage, because no reliable check for "decrypted with the wrong key" exists.

The test corrupts the <user_data> content in qorx_gfs.txt and then runs pwd against a saved site. It should pin down three things. The run exits with code 1. The transcript shows "> PASS " followed by nothing. A second run, with o.password set to the server's real password, succeeds with code 0.